Voices still stall on their first writes to pooled lines the background worker is meant to have prepared. This shows most on virtual machines. The worker asks the system to map pages ahead of the voice, but the process's first access to each page still happens in the voice. On a VM that first access costs about as much as the mapping did, and no fault is counted for it. In a large chord, some voices also get far ahead in one ring while others wait. Wanted: a voice's next pages are ready before the voice needs them, the voices of a chord are served fairly, and nothing breaks when a line is given back.

Today `LineRefill::mapRound` walks the lines taken. For each segment of each line it calls `platform::populatePages` on up to `kMapRoundFloats` floats (currently 4096), then moves `m.from` forward. A line the call cannot map is left to its voice. That only asks the kernel to set up the mappings. On a virtual machine the host enters a page in its own tables at the process's first access, so the voice still pays for it when it writes. The fault counters show nothing, because there is no guest fault. So the worker has to make that first access itself, and only on pages it has just mapped.

I'll add `mapPagesHere`: populate, and only if that succeeds, read one byte per 4 KB page of the block. With larger pages this reads more often than needed, which is harmless. Reading before populating would be wrong in two ways. On an untouched page it maps the shared zero page, so the voice's first write still faults. On a line that went back to the system it can fail outright. When populate reports failure I skip the read and keep the existing "left to its voice" path.

The read needs care because a voice may be writing the same bytes at that moment. A plain C++ load is formally a race, and the compiler may drop it since its value is unused. A volatile load is better, but I still don't want it interacting with the voice's writes. Inline asm `movb` on x86 and `ldrb` on aarch64, with no memory clobber, keeps the load outside the compiler's model and the value unused. Other targets fall back to a volatile char read. The loop goes from the block's first byte to the start of each later page, up to `start + bytes - 1`, and returns early for zero bytes.

Fairness: 4096 floats per round let one voice's ring run far ahead of another's. A voice writes all its rings at the same pace, so a lead in one ring doesn't make up for a lag in another. Dropping `kMapRoundFloats` to 1024 floats (one page, about a block) means every ring of every voice gets its next page before any gets more. Each round costs more passes, but per-round work is small.

Given-back lines: once we read pages ourselves, a line popped from `toTouch` must not stay in `mapping`. It is touched whole next and may go back to the system, and a later read there could fail. So `forgetMapping` first drains `toMap` into `mapping`, so a pending entry isn't missed. It then erases every entry whose data is `h + 1`. `run` calls it before `touchLine`. While I'm here, the header-size `static_assert` should use the new shared `kBufferHeaderBytes` (64) instead of a bare 64, so the layout is stated in one place.

Tests should pin down the following. After a round, the pages in the mapped range are resident, with no further faults on the voice's first writes where that can be measured. The read loop covers exactly one byte per page, including an unaligned start and a block ending on a page boundary. Zero bytes does nothing. A line given back while still in `toMap` or `mapping` is never touched by the mapper afterwards. Rounds advance all segments of all lines by 1024 floats before any line advances further.